When a large file's bytes are read back into a fresh R raw vector to keep with the chain, the first write into that new buffer takes a page fault for every small page. For big files this makes the re-read slow. The read should take far fewer faults, and its behaviour and error handling should stay the same.

ReadBytes opens the file and checks its size and that seekg(0) works. It then allocates a RAWSXP of that size through Rcpp::unwindProtect, shields it, and reads the whole file straight into RAW(raw). After that it checks gcount and eof. The vector is newly allocated and nothing has touched it yet, so the read is its first touch, and each small page faults as the bytes land. On large inputs that fault cost is real. Between the allocation and the read is the one moment when advising the kernel to back the range with large pages pays off fully. Advising any later would only help pages that have not been touched yet.

I plan to call the project's memory helper, vexa::Memory::AdviseLargePages, from system/Memory.h. I will pass it RAW(raw) and the size cast to size_t, so there are no platform #ifdefs in this file. The advice has to stay a hint. It should ignore alignment, size zero, and platforms without support, and it must never throw. I still need to check that the helper really behaves that way, because a failure here must not turn into a ReadError. A test should confirm that the bytes read back and the ReadError messages stay the same for empty, small and large files.